The embedded server does not accept DBCC CHECKIDENT. Scripts written for SQL Server use it to report or reseed a table's identity ('table', NORESEED, or RESEED with an optional new value), and today they fail. Identity checks are also split awkwardly: an explicit identity value is refused only through a per-value SQL function while the insert runs. Supporting CHECKIDENT, and checking IDENTITY_INSERT before an insert runs, should bring reseeding and explicit-identity behaviour closer to SQL Server's, with matching server error numbers.

Right now the interpreter header declares a member SetIdentityInsert. It looks up the table and raises 1088 or 8106, and it raises 8107 when another table of the session already has IDENTITY_INSERT ON. It records the table in the session's IdentityInsertTable, whose fields are database, id and name. Enforcement happens inside the insert through a SQLite function, tsql_identity_insert, which checks that record for each explicit value and advances moltaro_identity. DBCC has no CHECKIDENT branch.

I want all identity handling in one place that takes a SessionHost. So SetIdentityInsert becomes a free function in a new identity_commands header, and the SQLite callback goes away. In its place, RunTranslation calls RequireIdentityInsertAllows before stepping any translation that has an identityTable. Putting the check up front also lets us raise 545 when a value is missing, not only 544. I am renaming the struct's fields to tableId and table, with 0 meaning none, so they read better from the new module. I am moving the struct below TransactionState and documenting IdentityInsert() as one table per session. Every user of current.id and current.name has to change with it.

RunCheckIdent is a new private member, because argument evaluation needs Context. It accepts the table as a string or a bare name, strips any schema prefix and brackets, and takes the mode as a bare word. NORESEED is valid only with two arguments. A third argument must be an integer. A bad argument count raises 2560 with 1 or 4, and a bad mode or value raises 2560 with 2 or 3. When NoInfoMessages is set, the messages are suppressed. Tests should cover each 2560 case, RESEED with and without a value, NORESEED, and a bracketed or qualified table name. They should also cover an explicit insert with IDENTITY_INSERT OFF, which must raise 544.